The table of two-digit pairs "00" to "99", with the helper that writes one pair, is defined twice: once in this line writer and once in the conversion policy code, under different names and with slightly different signatures. This file also keeps its own eight-byte word tricks for finding a zero or a quote in a field, while the project already has a shared byte-word header. Each file should take these from one shared place, so a fix or an improvement happens once and the two writers cannot drift apart. Output must stay byte-for-byte the same.

Right now this file builds its own `kDigitPairs` table at compile time and has `TwoDigits`, which copies two characters and returns the position just past them. The conversion policy file has the same table under the same name `kDigitPairs`, sized by `kPairs`, plus a `WriteTwoDigits` that returns nothing and takes an `int`. That gives two copies of one idea. The file also defines `kWordBytes`, the repeated-byte constants and `HasZeroByte`, and `FillsWithoutQuotes` uses them with memcpy to check each word for a NUL or a quote. `ByteWords.h` already offers word loading and byte comparison, and the other file already includes it.

My plan is to move the pair table and `TwoDigits` into a `DigitPairs.h` header. I keep the returning form, because it chains. `WriteFourDigits` over there becomes two nested `TwoDigits` calls, and its other callers just ignore the result. In `FillsWithoutQuotes` I use `words::Load` and `words::Equal`, or the two results together, and test for nonzero. I keep the name `kWordBytes` as a local alias of `words::kBytes`, so the static_assert and the overlapping-window loop stay as they are. I could have kept a local `HasZeroByte` on top of `words::Load`, but that would leave the duplication in place.

Some edge cases need care. Callers in the conversion file pass `int`, and the shared `TwoDigits` probably takes `unsigned`. Values there are hours, minutes, degrees and hundredths, all from 0 to 99, so the conversion is harmless. It is still worth checking that the header's parameter type doesn't trigger sign-conversion warnings. `words::Equal` has to return zero exactly when no byte matches. I also need to check that its result type makes the `|` and `!= 0` test valid. The last word may overlap the previous one, which is fine because it only checks some bytes twice. The includes `<array>`, and maybe `<cstring>` here, may become unused. `kHundred` is still used elsewhere, so it stays.

Tests should pin the written pairs for 0, 9, 10 and 99, and four-digit output such as 0007 and 9999. For the field check, they should cover a field with a quote in the last byte, which only the overlapping word catches, a NUL partway through, and a clean field exactly one word wide.